The demo show generator paints every picture it ships itself, but everything it produces is a still image: text plus a sequence of slides. The show format also supports animations, and nothing in the demo exercises them. Anyone running the demo, or using it to check a player, never sees a multi-frame animation with transparency, per-frame offsets and frame restoring. I want the demo to include a small self-drawn animation next to the title. It should run for the whole show, so the animation path is tested end to end. Like everything else in the demo, it must not depend on any outside image.

Right now main writes a title with ShowWriteText and then a run of ShowWriteImage calls. Each call takes a SCRIMAG from Slide and a painted bitmap from helpers like Sunset, Rings, Checker and Panorama, and those helpers build their pixels through ShowPaintDib callbacks. The writer apparently already has ShowWriteAnimation and ShowAnimationPayload, but the demo never calls them. That is the whole gap: the animation record and its frames are never produced.

I'll add a painter in the style of the image helpers that builds a vector of SHOWFRAME records. It will be a ball bouncing across a 240 x 80 canvas in 12 frames of 40 x 40. I'll use a transparent magenta key rather than an alpha channel. Keeping the frames at 24 bits matches how the other pictures are painted, and it exercises the ANIMFRAME_TRANSPARENT path with transparentColour. ANIMFRAME_RESTORE makes each frame erase the one before, so the player's restore logic gets tested too. frameX steps as i * 200 / 11, which gives 0 at the first frame and 200 at the last, so a 40-wide frame ends exactly at the 240 edge. frameY comes from a parabola over (i % 6) / 5.0 scaled by 160, so it peaks at 40 at both ends of each hop. A 40-tall frame at y 40 lands exactly on the 80 bottom. I need to check those bounds, because a frame that spills outside the canvas is the obvious edge case. Inside the disc, shine is clamped with std::max, which is why algorithm comes in, and vector comes in for the frame list. Pixels at d2 >= 19 * 19 return the magenta key.

In main, the animation goes right after the title. It gets ANIM_ENDS_WITH_SHOW so it outlives the slides, POSITION_BOTTOM_LEFT, and an offset of 20, -60. I'm assuming a negative y lifts it up from the bottom anchor. That convention needs a check against the player.

A test should decode the written show and confirm three things. There is one animation record with 12 frames. Every frame rectangle lies inside 240 x 80. The corner pixels equal the transparent colour.